The window fit always assumes two image panes side by side. Now that the comparison can be shown in a single pane (flip, split, difference), sizing the window to the movie makes it about twice as wide as needed. The fit should follow however many panes are actually visible.

WindowFit::wantedContent works out the chrome as everything in the content that is not image. It subtracts 2 × previewSize.width from the content width, then adds back 2 × movie.width / scale. The hard-coded 2 is correct for side-by-side only. In the flip, split and difference views the encoded pane hides and one pane fills the space. With the 2 left in, a one-pane layout subtracts too much, which the max(0.0, …) then hides, and it asks for twice the movie width. I replace the 2 with a panes count held in the fit, and the caller sets it from the current view. That is simpler than passing the view itself, because WindowFit only needs the number.

The minimumContent clamp, the height path and the scale guard stay as they are. The caller needs a look so it sets panes to 1 outside side by side, and refits when viewChanged fires. A test should pin down that a one-pane fit asks for roughly one movie width plus chrome, and that two panes still ask for two.